The child panel benchmark reports only the largest number of requests waiting and the error count for its run of 200 ms ticks. It never says whether a tick actually polled. A tick is skipped while the previous one's answers are still coming, so on a slow line most ticks may do nothing without anyone noticing. The report should also give how many of the ticks polled, out of how many there were.

Run drives the panel with panel->Timer() every 200 ms for the given number of seconds. It tracks maxPending through rig.comm.PendingCount() while it waits, then prints the seconds, maxPending, the error count and whether polling halted. A tick that the panel skips because answers are still outstanding looks exactly like one that sent requests. At 9 600 baud a cycle's answers can take longer than a tick, so the real polling rate stays hidden. I want to count every tick and every tick that polled. The simplest sign that a tick polled is that PendingCount() is higher straight after Timer() than straight before it. That uses the counter the loop already reads, and I need no new hook in the panel.

One edge case: answers landing between the two reads could lower the count. Both reads come right around a synchronous Timer() call, though, so that probably cannot happen inside the call. I should still check that nothing in Timer() processes events. I count ticks by the loop's own calls, not by elapsed time divided by 200, because late ticks are not made up for. The printf line and the header comment change to describe the new "X of Y ticks polled" figure. To check it, at 115 200 baud nearly every tick should poll, and at 9 600 fewer should.